Whether finishing a zone leads into its bonus stage is decided today by reading the on-screen countdown label and checking whether its text says "bonus". A display string therefore drives game logic. Tests have to plant label text to simulate a late finish, and a change to the label's wording would quietly break the rule. The rule itself must stay the same: the bonus stage follows only when the console was caught and time has not run out. The outcome of time running out should be kept as real game state, separate from what the label shows.

Right now lancerNiveau, when it is asked for "map", stops the boss music and the game loop. It then computes bonusGagne from consoleAttrapee together with eng::toLower(lblChrono->text) != "bonus". mettreAJourChrono works the same way. It compares lblChrono->text against texteChronoZero and texteChronoExpire to decide whether the countdown is over. So the only record that time has run out is a string in a label. The level-launch tests have to write "Bonus" or "BONUS" into lblChrono->text to simulate a late finish, and they write "01:12" or "00:03" to simulate an on-time one.

I want that fact to be a boolean on TfMain. mettreAJourChrono already knows when it has just displayed 00:00. I can keep a chronoAZero flag set from the formatted text it has just produced. On the next tick, if chronoAZero or chronoExpire is set, I latch chronoExpire to true and show the expired text as before. That keeps the current timing: time counts as up the frame after the countdown showed zero, not on the same frame. lancerNiveau then becomes progress.consoleAttrapee && !chronoExpire. The alternative the code suggests is to compare tempsRestant() against zero in lancerNiveau. I reject it because it would move the cutoff by a frame and depend on the clock at launch time, rather than on what the player actually saw.

This sits inside a wider reshuffle of TfMain. The loose run and zone fields (consoleAttrapee, nomNiveauBonus, tempsEcoule, tempsEcouleTotal, maxTime, difficulte, saveTime and the rest) move into a Progress member. Level values go into levelInfo and hero fields into hero. Every test that pokes those fields has to follow: fenetre->progress.consoleAttrapee, progress.nomNiveauBonus and progress.tempsEcouleTotal. The chrono flags themselves stay directly on TfMain, because they are per-level display state and not saved progress.

There are edge cases. chronoExpire has to be reset whenever a level starts, or one late zone would deny the bonus in every later one. Wherever the label text is reset at level start probably needs the flags cleared too, and I still need to check where that happens. The case-insensitive "bonus" comparison disappears, so the table row for "BONUS" becomes meaningless. I drop it and keep a single "time ran out" row. The test WithoutABonusStageNameTheMapFollows still sets lblChrono->text to "00:40". That is harmless now, because the label no longer matters to the decision.

The tests should pin down the full truth table through lancerNiveau. The destination is matched in any letter case. The bonus stage launches only when the console is caught, chronoExpire is false and a bonus name is present. Otherwise the map is shown with no errors. The zone total must still accumulate progress.tempsEcoule on every launch: 0.25 plus 0.125 gives 0.375. aniPixelFinish with a "map" tag and no console should still end the transition at once.